The colour-space converter tests find each case's allowed scalar-versus-vector differences through a separate array matched to the case table by index. That pairing breaks silently whenever cases are reordered or added. Each case should state its own allowed differences instead. The line-converter families should also stop repeating the same test boilerplate.

At present `sweepEveryInput` has two public overloads, and both take a `Differ`. One sweeps every unusedBits value up to the case's maximum, or only 5 where the case takes any. The other sweeps a single value, and the first calls it once per bits value. The colour-space test works out the case's position by subtracting the array base from `&c()` and then looks up `kDiffers` by that position. That only holds while the first three cases are exactly the ones with vector rules. The real cause is that the allowed difference belongs to the case, but it sits outside `LineCase`. So I'm adding a `differ` field to `LineCase`, with null meaning the rules may not differ anywhere. The sweep will read `c.differ` itself, and the parameter goes away.

With the parameter gone, the single-unusedBits overload is only an internal helper. I'm moving it into the anonymous namespace, which means moving the namespace's closing brace below it. Only the all-bits version stays public.

The `Differ` typedef has to move above `LineCase` in the header. The `COLOUR` macro has to pass `nullptr` for sweepInput and then the differ. The loop over bits stays as it is, and so does the message that appends the unusedBits on failure. A shared family macro can then cover Mono, PackedRgb and ColourSpace alike. Still to pin down: does a null differ still fail on any difference between the scalar and vector rules at plain?